When a file is opened whose slopes name a material the file does not list, the document refuses the file, but some slope can still point at the material after it has been freed. Later use or teardown then touches freed memory. The file should still be refused, with no slope left naming a deleted material.

Today RequireListedMaterials gathers the listed materials into `known`. It then walks every slope's segments by index from 0 to GetVertexCount(). Each unknown material goes into `strays`, and that one segment is set to nullptr. Then each stray is deleted, on the belief that nothing else holds it. That belief only holds if the per-index walk reaches every place a slope stores a material. The same stray can sit in more entries than the vertex-count loop clears. Segment entries may not line up one-for-one with vertices, and a slope may keep other references too. Those entries then dangle after `delete`.

I still detect strays with the same loop. That is enough to find them, since one hit per material suffices. The clearing moves to the delete step. I collect the slopes once into `slopes` and, for each stray, call ReplaceMaterial(m, nullptr) on every slope before deleting it. That clears every entry the slope keeps for that pointer, not just the indexed ones. I should check that ReplaceMaterial really covers all of a slope's material references. A stray shared by several slopes is cleared on all of them and deleted only once, because `strays` is a set. If no strays are found, the function returns early with nothing changed, as before. RefuseArchive's message stays the same.

A test should load a file where a slope names an unlisted material in an entry the vertex loop probably misses, or on more than one slope. It should check that the load is refused and that the document can be used and destroyed without touching the freed material.